When the unit commands hit trouble writing results, the CLI says too little or says the wrong thing. A failed save reports only "Datei speichern. Fehler Nr.: " and a number, with no reason. If stdout is a closed pipe, the logbook and measured-value tables are lost without a word and the command still exits with success. The wanted outcome has three parts. A save failure names its cause. A table that cannot be written is reported and ends in a failure status. A logbook requested into a file is saved even when its table cannot be printed.

Right now `reportSaveFailure` takes a bare error number and prints "Datei speichern. Fehler Nr.: " followed by it. Someone at a terminal learns that saving failed, but not whether the folder is missing, the file is read-only or the disk is full. Both callers, `readAll` and `readLogbook`, already hold a whole `FileSaveError` and pass on only `.number`. I want the function to take the whole failure. It can then add a second line with the reason, using the save-error text helper from the whole-file code so the GUI and the CLI explain a failure the same way.

The table output has a quieter problem. `readLogbook` and `readMeasuredValues` call `context.console.print(tableText(...))` and ignore what comes back. `runCli` now treats `print` as reporting whether stdout took the text. When it didn't, for example because the reader of a pipe has gone, these commands still end in `succeeded` and exit with Success. A script would then believe it got a table it never got. I'll route both through one small helper. It prints the table and, if that fails, reports in German on stderr that stdout accepts nothing more, and returns BadInput. That way the two commands cannot drift apart, and the exit code agrees with what `runCli` does for the help text.

Order matters in `readLogbook`. Today it prints the table first and saves to `invocation.file` afterwards. Once a failed print returns early, keeping that order would mean a closed pipe also loses the logbook file, which is the part the user asked to keep. So I save first, then print. If the save fails, the command stops with the save report and never prints a table, which departs from the old behaviour on a save failure. If the save works, the success line gets " Gespeichert in „…“." appended, and only then does the table go out. A printing failure after a good save costs only the table, and the comment on the helper should say this so nobody swaps the order back later. `readMeasuredValues` saves nothing, so it only needs the check.

There is an edge to keep in mind. When printing fails, the "Logbuch gelesen: N Einträge." line is no longer reported, because the command returns BadInput before `succeeded`. I think that is right. The command did not fully succeed, and the message that matters is the one about stdout. The entry count is still `entries.size() - 1`, with the header row left out as before.

The local `shown()` wrapper around `QDir::toNativeSeparators` goes away in favour of the shared name helper from `cli/input_files.h`. Then file names in these messages look the same as elsewhere in the CLI, and the `QDir` include is no longer needed here. I still need to check that this helper really yields native separators for the two success lines, since the tests probably compare against them.

Tests should pin down these points. A save to an unwritable path must report the error number and, on the next line, a reason, and exit BadInput. A logbook read with a file and a console whose print fails must leave the file written and exit BadInput, with the stdout message on stderr. A measured-value read with failing output must exit BadInput. With a working console both commands must still exit Success, and the logbook success line must include the saved file's name.